The support bundle collector's background thread blocks SIGINT only after it has started running, so a Ctrl+C that arrives in that short early window can be delivered to the worker instead of the main thread. SIGINT should never reach the worker at any point in its life, and the main thread must keep its own signal mask.

Today `Start` creates a `boost::thread` whose lambda first builds a sigset with SIGINT, calls `pthread_sigmask(SIG_BLOCK, ...)`, and only then calls `Run()`. A new thread inherits its creator's mask, so until that call runs the worker has SIGINT unblocked. The process can pick it for a SIGINT, and the main thread never sees the interrupt. Doing it inside the thread can't close that gap, however early the call sits.

The fix is to block SIGINT in the calling thread just before constructing the worker, so the worker inherits a mask that already blocks it. Then the caller's previous mask is restored. I'll wrap this in a scoped RAII helper in a shared signal utility header, so the restore also happens if the thread constructor throws. The raw pthread and signal includes can then leave this file. The helper must restore the saved mask, not just unblock SIGINT, so a caller that already had it blocked keeps it blocked. A test should check that the worker's mask contains SIGINT from its first instruction and that the caller's mask is unchanged after `Start` returns.